The simulated world files can script a navigation (`navigate`) and a page that finishes loading (`page_load`). They cannot script a page the kiosk navigates to that then fails to load. Because of that, no scenario can show how the shell behaves when a page fails: what it logs, whether the window stays on the page it was showing, and whether the navigation decision still runs. A world file should accept a `page_fails` event that names a URL and, optionally, a window (default `main`). It should print a readable line into the run output and drive the simulated shell through a navigation that is decided but never loads.

`World` reads a JSON description of the machine. Before the shell is built, `check_events` validates every event against the fixed `kKinds` table, so a mistyped event fails with a `WorldError` before anything runs. Later the event loop dispatches each event by which key it contains, writes a "world: ..." line into `output`, and pokes the simulated platform. `navigate` and `page_load` exist, but `page_load` only reports a finished load for a window and URL. Nothing describes a load that goes wrong, so the kiosk's reaction to a failed page cannot be scripted at all.

I want a separate `page_fails` kind rather than, say, a `failed` flag on `page_load`. A `page_load` event is a bare report of `PageLoadEvent::kFinished` and skips the navigation handler entirely. A failing page, though, is a navigation the kiosk still has to decide on, and its outcome should be reported as failed and nothing else. Folding that into `page_load` would give one key two very different meanings. A distinct kind keeps each event doing one thing and keeps the output line unambiguous: "world: the page navigates to <url>, which does not load". The dispatch calls a new `navigate_failing` on the simulated shell with the window label (default "main", matching `page_load`) and the URL.

That means the simulated window shell needs this operation. It should run the window's navigation handler just as `navigate` does and, if the navigation is allowed, report a failed page-load event alone. It should also leave the window's current URL untouched, since the page never arrived. The page-load handler's event type probably needs a failed value alongside started and finished. Callers that print the event should stop assuming anything that is not "started" must be "finished". The existing navigation test should grow to cover this: after clearing the recorded loads, a failed navigation is decided, yields only a "failed" entry, and the window still shows its earlier page.

Edge cases worth noting follow. The new name has to go into `kKinds`, or `check_events` rejects every world that uses it before the run starts. That is the intended safety net, so no half-run is left behind. A non-string `page_fails` value will throw from `get<std::string>`, just as `page_load` already does. An event naming an unknown window should behave the way `navigate` does for "nowhere", which the simulated test expects to be `std::nullopt`. Because dispatch is an else-if chain on `contains`, an event carrying both `page_load` and `page_fails` is handled as `page_load`. I'm leaving that precedence as it is. Where the branch sits, after `page_load` and before `tray`, doesn't change which existing events win.

While I'm in this file, several lines overrun the column limit and I'll rewrap them: the adapters loop, the `set_port` call, the `ShellApp` construction, the `kKinds` table and the sleep message. These are layout-only. The table is reflowed so the new entry fits, and the sleep output text stays identical.

For tests, the unit test on the simulated shell pins the decision, the single "failed" report and the unchanged URL. A world-level run with a `page_fails` event should pin the exact output line and the default window. It should also show that a world using the kind passes `check_events`, while a misspelled kind is still rejected up front.